When fencat is started with one of its standard streams closed, the next file it opens takes that stream's number. Anything meant for stdout or stderr can then land in a file it is examining, or input can be read from one. Separately, --help, --version and the signal list exit 0 even when their output cannot be written, for example to a full device. Writing to a closed stream should fail as it does today and touch nothing else, and these informational modes should report a failed write with the error status.

Today main goes straight to parsing args. It never checks whether descriptors 0, 1 or 2 are open. POSIX open returns the lowest free number, so with stdout closed the first file fencat opens becomes descriptor 1, and a later printf writes into it. The early exits for options.help, options.version and options.listSignals print with fputs or printf and return 0 with no check that the text was written. A closed or full stdout goes unreported.

At the very start I will probe each of 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF, so other errors are left alone. For each closed one I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That fills the slot, so later opens cannot take it, and a read or write on that stream still fails much as it did when closed. I am not simply opening /dev/null read-write, because that would turn failed writes into silent successes. Since open hands back the lowest free number, the new descriptor is usually the one I want. If it is not, I dup2 it into place and close the spare. All of this is POSIX-only, so it sits under #ifndef _WIN32.

I will fold the three info modes into one branch that ends by returning FinishOutput(stdout, stderr) ? 0 : kFailed. I take it that FinishOutput flushes and reports write errors the same way the normal path's final output check does, but that still needs a look. Tests should run fencat with stdout closed and confirm nothing appears in the files it opens. They should also check that --help, --version and the signal list exit with the error status when stdout points at a full device.